When a wall or slab sits on a composite, its API record still reports the element's own stored thickness, not the composite's total. Editing a composite therefore leaves records disagreeing with the attribute. Records should report the thickness that follows the composite. Records read back into the project should report it too.

In RecordOf, the wall case reads record.wall.thickness straight from the stored element and uses it for the reference-line polygon offset. The slab case passes the stored slab.thickness through untouched. For a composite element that stored number is only a snapshot, so once the composite's total thickness changes, the record and its polygon are stale. A shared ElementThickness(project, element) now derives the thickness on every read: the composite's totalThick when the element is on a composite that still exists, its own otherwise. That lets a composite change reach every element without rewriting them or adding undo steps.

Here I call it for walls and write the result into both thickness and thickness1, so the polygon offset uses the same value. For slabs I set slab.thickness from it. Quantities, file writing and reading switch to the same function. A test should change a composite's total and check that the wall and slab records report it, with matching wall polygons. It should also cover a basic element, and one whose composite was deleted, falling back to the stored value.